The books keep no record of how the journal (shiwake) changed. A row that is edited or deleted is simply gone, whether the journal window saved it or the closing transfers replaced it, and there is no way to see what it held or which action changed it. The journal needs a lasting change history: every insert, update and delete, with the row before and after, grouped under the command that made it. Existing books of every older layout must gain this history when they are upgraded. Opening books in bounded mode must stay as fast as it is today.

Today the books are at layout 4. upgradeSchema has two paths. Books from layout 3 onward already carry page checksums, so they receive the layout-four statements and the new user_version in one Transaction. Older books are copied, rewritten and given layout two and layout four on the copy. Nothing records changes to shiwake. The history has to live in the books, so it means a layout 5: a history table, shiwakeRireki, filled by triggers on the journal. The triggers need to know which command they run under, so each connection has to supply that through SQL functions. I register them in openConnection via history::registerFunctions, pointing at a command_ member that CommandScope sets. The statements live with the history code. Other connections that write the journal, such as the test helpers that open raw sqlite3 handles, will probably need the same registration.

In the database file, the clean step is to stop hard-coding layoutFourStatements in both upgrade paths. I add a laterLayoutStatements(version) that appends layout four when version < 4 and the history's upgradeStatements when version < 5. Books already at 4 get only the history, and books at 3 or older get both. On the copy path the version passed in is still the book's original one, so the copy gets both sets after layout two. The comment says the history starts from the rows the journal already holds. Seeding from existing rows can take a while on a large journal, so I have the in-place path report upgrading(0) and upgrading(100) to the observer. I also move the failure lambda above that branch so a StoreError there is wrapped in the same "帳簿は元のままです" message the copy path uses. Because the work runs inside one Transaction, a failure leaves the books unchanged, which makes that message true.

The history table grows with the journal. Bounded opening checks run quick_check on every table except the journal, and running it on the history would undo the point of bounded mode. I skip it by a case-insensitive name match against history::kTableName, next to the existing journal skip, and update the header comment to say so. Its integrity is reported by the books check instead, through history::findings.

For edge cases: books refused on open must stay unchanged, and that still holds because the upgrade only runs when someone is about to write. A read-only cause still throws before anything runs. The failure wrapping must not throw twice, so the catch only rethrows as failure.

Tests should pin down several things. Books of layout 2, 3 and 4 must reach 5 with the history seeded from the rows already in the journal. A journal write that fails partway, including a failure inside the history trigger itself, must leave both the journal and the history exactly as they were. Closing transfers must appear as a single command, with the deleted rows kept whole. Bounded opening must not scan the history table.